The test suite has grown slow and repetitive. Several cases exercise ground that other tests already cover, or check one point with a whole workflow of their own. In the metadata tests, the colour check decodes and colour-converts every export format twice over, for both profile choices, and compares what a colour-managed viewer would show. Each run pays for this. I want a leaner suite in which each behaviour is pinned in one place, so it runs faster and is easier to maintain. The metadata guarantees for profile, EXIF, IPTC and XMP must stay covered.

The metadata test reads exports back with Exiv2, and for colour it also converts them with Little CMS. The `colourAsTheSourceShows` case runs three formats (PNG, JPEG, WebP), each with and without the sRGB option. Each run builds an Adobe RGB and a Display P3 source, exports a single photo, and then exports a pair through `exportPicture` and `exportImage`. It compares every result with the source through `shown`, which is `toSrgb` over `decodeImage` with the read-back profile. For lossy formats it first measures the codec's own loss with an extra export. That is a lot of encode, decode and transform work for one claim.

That claim is that a profile-honouring viewer sees the export as it sees the source. Part of it is probably covered elsewhere already. The app-level `colourAndMetadataChoices` compares converted bytes against `toSrgb(photo, camera.profile)`. The metadata test also still checks whether the profile is kept or dropped in `keptInEveryFormat` and `choices`, which stay. I still need to check how much of the pair case, where two differently profiled photos are written in sRGB, survives in other tests. I won't claim it is fully covered without looking. I am accepting a narrower guard here in exchange for a suite that runs quickly.

I could make the colour test lighter by cutting it to one format, or by dropping the extra loss-calibration export. The `loss` tolerance is fragile, though: it depends on what the encoder does at quality 100. Trimming would keep the slow Little CMS path and the fragility together. Removing the case is cleaner. Once it goes, `shown` and `meanDifference` have no callers, and nothing else in this file uses `image/colour.h`. The include goes, and the header comment stops saying that files are converted with Little CMS, since they are now only read back with Exiv2. I also need to take the slot declarations out of the private slots block, or moc and the linker will complain about the missing definitions.

The same pruning applies to the neighbouring suites. In the decode tests, the separate `heifPhotos` and `rawPhotos` functions become rows in the data-driven tests. A truncated HEIC and an `ispe` box claiming 100000 × 100000 go into `refused_data`, which already asserts that nothing is decoded and that peak memory stays low. The plain TIFF row goes into `decodedForms_data`, and the `declaredPixels` check moves into `upright`. In the app tests, the pair-layout coverage goes into `wholeWorkflow`. The first pair export is checked against `joinPair`. The second export goes to a canvas layout with a gap of 7 and is checked against `joinPair` with that `PairStyle`. `backAndLaterDrop` goes. In the CLI tests, `frames` goes.

There are edge cases to watch when folding. The HEIC bomb used to assert that the failure reason mentions megapixels. As a `refused` row it asserts only emptiness and the memory bound, so that message check is lost. In `wholeWorkflow`, `left` and `right` must be rendered before the first pair check, and `pairName` has to carry over between the two exports.

Afterwards the remaining metadata tests must still build without the colour header. The tests that absorbed the dropped ones must still pin what matters. A layout and gap set in the UI has to reach the written pair. HEIC headers too large or cut short have to be refused before any decoding. A plain TIFF has to decode through the ordinary path, not be taken for a camera file. I'll run the whole suite to confirm nothing references the removed helpers.